The crawl engine gives no way to follow what happens to each individual visit. A caller sees only the listed results and the counts. It cannot learn why a visit went no further: it was beyond the depth limit, its address did not start with "http", the address was already seen, the page was empty, or the content was a duplicate. It also cannot see the fetch details, the byte size or the parent page of a visit. Tools that log, audit or display a crawl need this per-visit outcome for every counted visit, including ones stopped by the visit count. This reporting must not change what the crawl lists or counts.

Today walk_crawl drives CrawlWalk through visit, download and fetch steps. When a visit fails its depth, "http" or duplicate-address test, the walk just loops on inside next(), so the engine sees the visit step but never learns how that visit ended. The fetch path calls fetch_page and gets only bytes, so timing and error details are lost. An optional observer that hears about every visit needs three things. First, the walk has to surface the visits that end at their tests. Second, the page source has to return a result that carries details beside the body. Third, the engine has to call the observer at each point where a visit's fate is decided.

I'm having CrawlWalk return a new visit_ended step with visit_end() saying which test stopped it, and exposing depth() and parent(). I prefer this to rerunning the tests inside the engine, because the tests live in the walk and duplicating them would drift. The engine maps each VisitEnd onto a VisitOutcome. Download reports download. For fetch, I switch to pages_.fetch, which returns a PageResult. I take the body size before moving the body into text. If admit_page rejects the page, the outcome is empty when the text is empty and duplicate_content otherwise; if it admits the page, the outcome is listed. A visit refused by count_visit reports stopped before returning false. A small helper, tell_visit, returns at once when observer_ is null, so crawls without an observer behave as before.

Edge cases: targets beyond the depth limit normally keep no link values, so the walk clears address_ and their visit_ended arrives with an empty address. An observer that wants every address can ask through needs_every_address(), and then link_values keeps the values even when follows() is false. This should not change counting, since such targets still end at the depth test. The walk now sets depth_ and returns to visit_counted for those uncounted-value targets, which is what makes them go through visit_ended. Other consumers of CrawlWalk::Step, such as ParallelPageSource::advance_plan, must treat visit_ended as a no-op, and that source's fetch now returns PageResult, with a cut-short result when cancelled.

Tests should pin down several things. Each counted visit yields exactly one outcome. The outcomes come in walk order. Parent and depth are correct. Empty and duplicate-content pages are told apart. The byte size matches the body. The stopped outcome appears once the count limit is hit. Results and counts match a run without an observer, with and without needs_every_address.